A CRP area import is being added beside the existing DGIWG (ASRP/USRP/SRG) import. It needs the same plumbing that import already has: the setup and release of what an import holds, allocation of the output image and its written mask, the "not all corners have been found" prompt for the next disc, the entry wrapper, and the ARC-zone pixel spacing. Today all of this is private to the DGIWG import source. A second format would therefore have to copy it. The DGIWG import must behave exactly as it does now.

Right now the DGIWG import source keeps several things to itself. There is a private `import_state` struct in an anonymous namespace, with `fail()` and `cleanup()`. There is a file-local corner-bit enum. `dgiwg_import` has an inline block that checks memory, allocates the colour table, image and written mask, zeroes them and fills a local `dg_output`. `dgiwg_area_import` builds the corner map note inline, calls `iNextInput` with "Mount next DGIWG CD-ROM" and works out whether to fail, stop or carry on. `dgiwg_entry` allocates the header set and request, runs the import and frees them. The CRP import needs every one of these, and as private helpers they cannot be reached from another source file.

I move them into the shared DGIWG import header as public pieces. `dg_import_state` is the old struct made public, and it gains an `allocate()` member and an `out` field, so the output image lives with what `fail()` releases. `dg_next_disc` turns the three outcomes of the disc question into 1, 0 and -1. `dg_run_entry` takes the format's import main as a function pointer. `dg_arc_spacing` gives the zone's base pixel size from `kZonePixels[(zone - 1) % 9]` and `kMeridianPixels` at scale factor 1000000/scale. The corner enum moves to the header as well, because CRP's corner report uses the same bits.

I choose free functions and a plain struct over a base class with virtual hooks. The DGIWG flow is linear, and each format calls the pieces it needs in its own order. A template over the import main would buy nothing, since both mains share one signature. `dg_next_disc` takes the mount text as a parameter, so CRP can ask its own question. The step that follows a new disc (freeing the tree, releasing headers, changing directory) stays with the caller, because that part is format-specific.

I keep the behaviour of each piece exactly as it is. `dg_next_disc` still returns to the start-up directory first. It reads `settings.cd_list` before calling `iNextInput`, so a list used up by that call still counts. When `chosen` is null it returns -1 unless `cancelled` is 1; otherwise it shows the note when no inputs remain and returns 0, so the caller breaks and keeps what it read. On success it copies the choice into both `*next` and `*rq->first_file` before freeing it. `allocate()` calls `fail(nullptr)` when `iOutputMemoryFits` refuses, and gives the same allocation message as before, so the caller only returns 0. I now allocate the written mask as `pixels` by 1 and drop its separate memset. That relies on `iAllocArray` clearing memory, which I still need to confirm; if it does not, the memset has to stay. `dg_run_entry` keeps the old result: 0 when the area is cancelled, and it frees the image and first file whatever happens.

Other call sites follow. `dgiwg_import` uses `dg_import_state` and writes into `st.out`. `dgiwg_area_import` calls `dg_next_disc` and maps -1 to its own `fail` and 0 to `break`. `dgiwg_entry` becomes a single call to `dg_run_entry`. The anonymous namespace keeps only the truly local helpers. `dg_arc_spacing` goes in a namespace block after it, and the existing ASRP spacing code should probably be checked to see whether it can call it too. The header needs `<functional>` for the block-reader type that sits alongside.

Tests should show the DGIWG import unchanged for ASRP, USRP and SRG areas, including the image contents. The corner note should set 'X' and 'O' correctly in its NW NE / SW SE layout. A cancelled disc question should keep partial data, and a failed one should abort with everything released and the start-up directory current. An allocation that does not fit memory should return 0 and free everything. `dg_arc_spacing` should give the same pixel size for zones 1 and 10, since both map to the same `kZonePixels` entry.